When a setting stops the load, the doctor's message always names a key that reloads the file. Some key setups leave no key able to reload: no key is set, or another hotkey always takes the press. In those cases the advice is wrong. The message should say that no key reloads the file.

Right now stopFinding builds its text from hotkeyWords(settings.reloadKey). That function only joins the modifier and the key. It has no way to say that the reload hotkey can never act. That happens when the modifier or the key is no key, or when the press always works a hotkey checked earlier, such as a reload key that is also the switch-off key. It also prints "End+End" when the modifier is the key itself. Once hotkeyWords takes a Hotkey and returns "" when nothing acts, this function must check for the empty string instead of pasting it into the sentence.

I build the bracketed clause once, as afterReload. It is either "with these keys, no key reloads the file" or "after a reload with X: the value(s) they/it had", with the wording depending on after > 0. Both branches then share it. Other callers, such as the ENABLED = 0 note, need the same empty-string handling.

Tests should cover three things. With a normal modifier and key, the usual text appears. With a reload key equal to the switch-off key, or a reload key of no key, the "no key reloads" text appears. The singular and plural wording should each be checked.